The rolling-window extreme (the shared routine behind the moving max/min) allocates a scratch vector as long as the window on every call. It also fills the whole output with NaN before overwriting almost all of it. With long windows that is an extra allocation as large as the period. The work per block is also two strictly sequential passes over the data. I want the routine to use no storage beyond the output series and to run faster on long inputs. Every value, including how NaNs propagate through the comparisons, must stay exactly as it is now.

Right now `windowExtreme` uses the block (van Herk / Gil-Werman) scheme. It sets `out` to an all-NaN series, seeds `o[period - 1]` from the first block, and then handles each later block in two steps. First it walks the previous block backward, filling a `std::vector<double> suffix(period)` with running extremes. Then it walks the current block forward with a prefix extreme and writes `pick(suffix[k], prefix)`, or the bare prefix when the bar's window is exactly this block. The vector is the only extra storage. A bar at offset k ≥ 1 reads exactly one suffix value, and each of those bars has its own output slot that is not yet written. So I can park the suffix in `o[block + period + k - 1]` and let the forward pass combine `o[i]` with the prefix. That removes the vector entirely. Because every output from `period - 1` onward gets written, only the NaN head needs initialising. I want a `withNaNHead(length, period - 1)` helper for that. I still need to check whether it already exists with that meaning or has to be added.

The next block can be partial. In that case only its first `length - block - period` bars exist, so parking must keep accumulating the tail over offsets past that count without storing them, or it would write past the end. For runs where both the current and the next block are whole, I fuse the forward prefix pass and the backward suffix pass of the same block into one loop. The two dependency chains are independent, so they can overlap instead of running back to back. The generic path handles the leftover blocks: park when a next bar exists, then combine.

I keep the argument order of every `pick` call as it is: `pick(prefix, v)`, `pick(v, tail)`, and suffix before prefix in the combine. Min/max with NaN is order-sensitive, and results must not shift. I considered a deque-based monotonic queue, but it brings its own storage and different NaN behaviour, so I'm staying with the block scheme.

Edge cases to check include a period of 1, where the parking loop writes nothing and each output is `pick(identity, v)`. A length equal to the period must skip parking. A length that is an exact multiple of the period runs the fused loop until the final whole block, which falls to the generic path. Tests should compare against a naive per-window min/max for many (period, length) pairs, including those boundaries, lengths one past a multiple, and windows that don't fit. Inputs should include NaNs at varied positions, and results should be checked bit-for-bit for both max and min.